The manual PDF that Help opens can silently lose text. When the manual's prose mentions something that looks like an HTML tag, such as "<<<SeparatorLine>>>" or "<b>", everything after that point vanishes from the generated PDF, and the build still reports success. The manual should show such text exactly as written, and the build should fail loudly instead of producing a manual with missing content.

Right now main hands the whole source straight to QTextDocument::setMarkdown with the default features. That dialect allows embedded HTML, so a literal "<b>" or "<<<SeparatorLine>>>" in the prose is read as an opening tag. It is never closed, so it swallows the rest of the document, and nothing checks afterwards that the text survived. I'll pass the GitHub dialect with MarkdownNoHTML, so angle-bracket text stays literal. I could also escape the brackets in the source, but that means remembering to do it every time, and it still would not catch the next way the reader drops text.

So I also want a guard. I'll take landmarks from the raw Markdown, find the first one absent from document.toPlainText(), and exit 1 with a message naming it on stderr. Those helpers, landmarks and firstMissing, live in a new ManualText.h under brevicor::manual, and the build for this tool has to pick that up. Landmark extraction has to drop Markdown syntax such as emphasis markers, link targets and heading hashes, or it will report false misses. Tests should pin down that extraction, that a source holding "<b>" passes in full, and that a truncated plain text makes firstMissing return the right landmark while a complete one returns a null string.